Two readers parse decimal step numbers separately and disagree. One accumulates into an int with no range check, so an over-long digit string overflows. The other rejects out-of-range numbers. Both should accept and reject the same inputs, and an out-of-range step should count as "not a step".

Right now `stepNumber` skips leading spaces, takes an optional sign and builds the number in a plain `int` with no bound. A field with enough digits overflows, which is undefined and in practice yields a garbage step. `parseStep` in the curve file reader does the same scan but accumulates in `long long`. It bails out once the magnitude passes 2147483648 and rejects a final value above 2147483647. I'm moving that checked version into the shared conversion unit, next to `str2int`, as `parseDecimalInt`. Then both callers use one implementation instead of patching the weaker copy. The helper is declared in the header with `<QStringView>` included. `curve_file` gains the include, and its local copy goes away.

Behaviour to pin down in tests: " 12" and "+7" parse, and "-2147483648" is accepted. "2147483648" and very long digit runs are rejected. An empty string, a bare sign, and trailing characters such as "12 " fail. On failure the output is left untouched, so `stepNumber` still returns -1.